The routine that writes the properties dialog's entry boxes back into the document has a name that does not say clearly what it saves. It should be named for the dialog controls it reads. Its behaviour must not change, and the existing dialog tests should keep passing.

Today the properties dialog test calls savePropertiesForm(doc, form). That call copies what sits in form.Entrybox into doc.CellAttributes for the chosen frame. The test checks two things. First, the URL, name and margin-width boxes store exactly the bytes they were filled with when nobody edited them. Second, a name made only of blanks is stored as the default "Frame3" that the dialog showed. I am giving the function a name that matches what it reads, the dialog's controls, and I am leaving its body alone. So the test only needs its two calls moved to the new name. I am not adding a forwarding alias under the old name, because that would keep the confusing name alive. Every other caller in the project still needs a look and an update.

While tidying I am also dropping looksLikeHtml, which tests a lowercased path for ".htm". It probably has no callers left, but I will check before deleting it. The tests should still pin the exact stored bytes and the "Frame3" default, so the rename is shown not to change behaviour.